When an input file cannot be opened, the job's log line reads "Failed to open input file. Error: " followed by the system's error text and then the codes in brackets. The wanted log line reads only "Error: 3/2". The log should give only the numeric codes, and the tests should expect that form.

Today checkInput builds its refusal through causeRefusal. That appends the strerror text for the errno and puts the codes in brackets. So the test for a directory given as decrypt input expects "...Error: " + strerror(ENOENT) + " (3/2)". The driver's missing-input test expects the same shape. On the input side, the log line should now carry the codes alone, written by nimbral::gen::toString(opened, Result{}), with no cause text. That gives "Failed to open input file. Error: 3/2". The window's finish log also drops withCause in favour of plain toString of the result, so the two places match.

In this test I replace the expectation for startDecrypt with the literal "2 startDecrypt: Failed to open input file. Error: 3/2". The expectation for the output-side refusal (EISDIR, "(5/216,3/21)") still uses strerror. I leave it as it is, because that path still goes through causeRefusal. The driver test for startEncrypt needs the same edit as this one. The test should pin down the exact string, so that a cause text creeping back into the message fails it.